Nothing covers what the Baidu ad adapter does when its network entry has an app key but no pid. The first load and a later banner refresh may hand the banner view different ad unit tags. We want a test that records both outcomes, so that any change to either one is made on purpose.

The neighbouring tests give entries an appKey and check what the adapter keeps, such as publisherId() after a load. None of them looks at the ad unit tag the banner view receives when the pid is missing. My reading is that the first load passes the optional pid straight through and leaves the tag empty. The refresh path probably formats the missing value into text and ends up with "(null)". I still need to confirm that in the adapter source. The two paths treat a missing pid differently. Nothing pins either one, so a small refactor could quietly make them match, or shift one of them, without anyone noticing.

I am not changing the adapter here, because I only want its current behaviour recorded. The test adds a single entry of type 2 with appKey "k" and no pid, then starts the adapter. It checks that bannerView()->adUnitTag() is std::nullopt. It then calls refreshBanner() and checks that the tag is "(null)". Both checks sit in one test so the difference between the two paths is plain to see.